Several dialog source files (color, progress, message, video popup, subtitle) each define a file-local DPI debounce object with the identical name. This likely breaks builds that merge these sources into one translation unit. They should build together, with no behaviour change.

Each of these dialog files declares a CDialogDpiDebounce called g_dpiDebounce. Its WM_DPICHANGED handler calls Rescale on that object with m_pm, m_hWnd, wParam and lParam. In the files where the hunk shows the declaration's surroundings, it sits in an anonymous namespace, and I would expect the same elsewhere. So linkage is internal and a normal per-file build is fine. But once several of these files end up in one translation unit, probably through a unity build, the anonymous namespaces merge and the repeated name is a redefinition. One name in every file also makes these objects hard to tell apart in a debugger.

I give each object a name that carries its dialog, such as g_colorDpiDebounce here, and update the Rescale call to match. I keep one instance per dialog rather than sharing a single object, because a shared one would mix debounce state across unrelated windows. Every file holding the old name has to change, and the remaining files that use the same pattern still need a check. The test to rely on is a merged build that compiles. DPI rescaling should behave exactly as before.